Reading ahead makes the owner's thread do part of the reading inside Start: while the next file goes to the reading thread, Start reads the file after it synchronously before returning. So the owner reads a file while the one before it is still open. That is no faster than sharing the work later, and at the peak it holds three source workbooks, which costs noticeably more memory. Start should return without reading anything itself. The reading thread should read the announced files in order. The owner should help only when it would otherwise sit waiting at Take, and only with a file nobody has begun. Every file must still be read once at most, changed files re-read, and Cancel must stop everything.

Today the state is spread over several fields. reading_path_, reading_sheet_ and reading_started_ describe the one file handed to the thread. task_ and busy_ pass it over. A single stop_ source can stop it, and owned_ holds what the owner read itself. Start first drops whatever no longer matches the announcement. It then hands the first unowned file to the thread with StartReading. If the thread is already busy, Start calls Read on the caller's thread for the other file with an empty stop token and keeps the result in owned_. Take either hands back owned_ or waits for the thread with WaitForReading.

That synchronous Read in Start is the problem. Start is called once the previous file is open, so the owner reads the file after the next while that file is still held. The owner does this even when the thread would have got to it in time. The memory shows it: up to three workbooks at once. The sharing is also fixed to strict turns rather than following which thread is free.

I want one ordered record of announced files, each with its path, sheet, a state (waiting, reading, read), its own stop_source and its result. A std::list fits because the element being read has to stay put while the lock is released. ReadLocked copies path, sheet and token before unlocking, writes the result back into the same element, marks it read and notifies. Serve simply takes the first waiting file. Take finds the file. If the file was never announced, Take cancels and returns nothing, as before. Otherwise it loops: it reads the file itself if still waiting, else another waiting one, else waits on changed_. The owner then only reads when it would block, and by then the file before has been closed. Keeping the two fixed slots with one stop source would not work once either thread can be reading either file: each file needs its own stop. A thread per file is ruled out by the earlier measurement that it made the merge slower.

Dropping needs care. A helper Drop requests stop on every entry the predicate matches. It then waits until none of those is still being read, and only then removes them, so no reader is left writing into a freed element. Start uses it for entries whose sheet differs or whose path is neither `path` nor `then`. Cancel uses it for all entries and then quits and joins the thread. Start skips a path already in the list, so a file announced again keeps its reading. A push_back that runs out of memory is caught, and that file is read at its open. If the thread cannot be made, Start returns without announcing anything. ReadAhead no longer carries path and sheet, so Read stops filling them and IfUnchanged takes the path from Take.

The header comment and the Start comment need rewriting to describe this. The header also needs <list> and the new members. Existing tests encode the old timing. One engine test expects c opened once during ExpectOpen, and when the sheet changes it expects exactly three opens. The merge test checks strict alternation between threads and an exact opened_before.

Tests should pin what still holds. The merged rows and errors match the run without read-ahead, and each file is opened once. Each file opens no earlier than two files before, no later than its own open, and the first file on the caller's thread. When c's sheet changes, it is read once more with the new sheet, and its reads with the old sheet are bounded by one rather than fixed.